Printing a worksheet with the name field can silently go wrong. A page saved in the old Shift_JIS/CP932 encoding prints as an empty sheet. A page that is gone, or an entry that is really a folder, also prints blank. If the print folder cannot be written, the worksheet printed last time comes out instead. If the browser fails to load the print page, for example from a slow network share, its error page goes to the preview. Legacy pages should print their own text. Every other failure should tell the user plainly and print nothing.

Today `BuildTestPage` reads the current entry with `readPageFile`. If that read fails, it feeds an empty string to `testPageText` and carries on as if nothing happened. It then writes `test.html` with `writePageFile` and returns that result. `PrintWithNameField` and `PrintWithNameFieldRed` ignore the return value and always call `loadPrintPage`. So an unreadable page gives a blank sheet. A write that fails leaves whatever older `test.html` is in the print folder, and that file gets loaded and previewed. `WebBrowser3DocumentComplete` also takes any load result and moves on, so a failed load previews the browser's error page.

The legacy case goes deeper than a failed read. Pages with a Shift_JIS meta tag are CP932 on disk, and `readPageFile` probably treats bytes as UTF-8 and gives up or returns nothing useful. The link-walking code already reads such pages for the page copy through `pageTextForLinks`. I'll use that with `false` so the worksheet decodes exactly as the copy does, and I won't write a second decoder. A real read failure then stops the print and opens a warning naming the page. If the path is empty, as for a folder entry, the warning falls back to `nav.currentEntry()`.

For reporting I want a window-modal `QMessageBox` opened with `open()` and deleted on close. Print actions run from the UI and from tests, and an `exec()` would block both. Each box gets an object name: `cannotReadPage`, `cannotWriteSheet` or `printPageNotLoaded`. That lets tests find it with `findChild` without depending on the Japanese text. The texts go beside the other print texts: `PrintTitle`, `CannotReadPage`, `CannotWriteSheet` and `PrintPageNotLoaded`. The write path is wrapped in a helper. It passes the error string from `writePageFile` and puts the path in the message, because a failed write is exactly the case where a stale sheet would otherwise print. Both print slots then call `loadPrintPage` only when `BuildTestPage` succeeds.

For load failures, a share may just not answer the first time. Retrying once before giving up is cheaper than a timer-based wait. `loadPrintPage` records the URL in a new `PrintPageUrl` member and resets `PrintPageRetried`. When `WebBrowser3DocumentComplete` gets `!ok` and no retry has happened yet, it sets the flag, reloads `PrintPageUrl` and returns with `WebBrowser3Tag` still set. On a second failure it should clear the tag and show `printPageNotLoaded` rather than open a preview. That branch comes after the retry and still needs writing carefully. Both new members go in the header with `<QUrl>` included.

There are edge cases to watch. A failed print must leave `WebBrowser3Tag` at 0 and `WebBrowser3`'s URL unchanged, so nothing stale loads. For the unwritable-folder case I can point `PrintDir` beneath a regular file, such as `0120_green.html/print`, so that mkpath and the write both fail without touching permissions. The retry must not loop, and the single flag makes sure it happens only once.

Tests should cover each of these. One writes a CP932 fixture with a Shift_JIS meta tag. It checks that `test.html` contains the kanji text, and, when pdftotext is available, that the printed PDF shows both the name line and the body. A data-driven test covers a missing page, a folder entry and an unwritable print folder. It expects the named box to be visible, the tag to be 0 and the URL to be unchanged. A last test loads a missing print page by hand. It expects exactly two `loadFinished` signals with the first one false, then the `printPageNotLoaded` box, a tag of 0 and no preview.